The entry tests for the client payment screen (TfrmPagClie) build their whole environment inline: the fake app server and its canned answers, the recording dialogs, the fixed clock and login context, the shown screen, the helper that loads a client's statement, and the helpers that read back what was sent. Other tests of the same screen need the same setup and would have to copy it. That setup should be shared by every such test. The statement payload used by these tests should also be able to carry a till code per movement, so tests can cover movements tied to a till.

Today the TestEntry class does everything itself. init() creates RecordingDialogs and a FakeAppServer, pins the clock to Moment, sets a login context with filial "0001", operador "0007" and the server's port, and wires answers for getMovCliente (from m_statement via statementPacket), setAtualizaCons, getPrxMovClie ("0000000003") and getConsumidor (the consumer Record42, "Ana"). It then creates, shows and activates the screen. cleanup() deletes the screen, then the server, then the dialogs, and resets the clock. The helpers key(), focusName(), load(), sentDelta() and the free function sent() that decodes a delta value all live in this file as well. None of it is specific to entry. Any other test of this screen against the fake server would need the same setup, and copying it would let the copies drift apart.

I am moving the whole setup into one fixture object, ScreenOnFakeServer, in its own header. It owns the server, the dialogs, the screen and the statement that getMovCliente answers with. It exposes key(), focusName(), load(), sentDelta() and busyKinds(). sent() becomes a free sentValue() with the same signature and the same "(not sent)" marker. The constants Moment, Start, Typed42 and Record42 become static members of the fixture. The test keeps local aliases for them, so the test bodies read as before. TestEntry holds the fixture in a unique_ptr that is created in init() and reset in cleanup(). It keeps m_server and m_dialogs as plain pointers into the fixture, so the many existing uses of them stay as they are. boInsert is still reset in the test's own init(), because it is entry-specific state. I prefer a composed object to a base test class: a base QObject with private slots would be awkward with moc, and a plain object can be reused by any test.

One detail needs care. The old load() used QVERIFY and QVERIFY2 directly, which only return from the enclosing void function. Inside a fixture that is not itself the test, a failure there would not stop the test. So the fixture's load() should report success as a bool, and the test wraps it in QVERIFY. The check that no dialog was shown and that the record set is active has to keep happening there, and the calls must still be cleared afterwards.

The fixture's destructor has to keep the old teardown order: the screen goes before the server, the server before the dialogs, and the clock is reset last. Otherwise the screen's destruction could talk to a server that no longer exists. The statement has to stay mutable through a reference, because several tests change what the next getMovCliente returns just before F10. The busy-kind loop that one test wrote by hand becomes busyKinds(), collecting each call's busyKind in order.

Separately, TestMovement gains a till string, and statementPacket writes CDCAIXA from it. Until now that field fell through to the null branch. When till is empty it still writes null, so every existing statement keeps the same payload. Tests that want a movement tied to a till can now set one.

There are no new assertions here. The test is that every existing entry test passes with identical expectations: the method order, busy kinds {6, 1, 6, 6}, every field sent in the delta, and the reload positions. Any difference would point to a wiring mistake in the moved setup, not a change in the screen.